The command-line setup options judge the advanced values (usage times, S/N, increment, S/N address, chip counter) by their own rules, not the Advanced Settings dialog's. The same input should be accepted, clamped or refused the same way by both, with the same messages.

Right now the CLI has its own checks: parseNumber with kMaxUsageTimes and kMaxSerialAddress, and parseSerial for up to 16 digits. The dialog's AdvancedSettingsLogic has separate checks, such as usageEdited's range test. The two can drift. The CLI probably refuses a S/N address above 0x1FFF8 outright, while the dialog clamps it. I want one set of free setters (setUsageTimes, setSerialAddress, setChipCounter, setSerialNumber, setSerialIncrement) that store into the ProgrammingJob and return a check holding an error text and whether the value was stored. The dialog shows that text through report. The CLI turns an unstored value into a usage error. For a stored value that carries a message, it prints the message to stderr and carries on. This is better than leaving the limits in the CLI file.

The setters for the S/N and the increment only test for digits, and splitDigits reduces the high half modulo its limit. So the CLI still needs its own 16-digit length check, or extra digits would wrap without any error. Empty text never reaches the setters from the CLI, because each option is skipped when empty. I also update the SetupOptions comments so they say a large S/N address or chip counter is clamped. Tests should check several cases:
- 0x20000 stores 0x1FFF8 with the address message and still passes.
- 1000000 becomes 999999.
- A usage of 0 or 60001 is a usage error.
- Seventeen digits for --serial is refused.
- Non-digits give the "not decimal" message.